The main frame's tests still reach the resource strings, the flight-log handle and its lock through the `core` namespace. That code now lives with the services layer, as the recorder and fix code already treat it. The tests need to follow so the suite builds and exercises the same objects the application uses. Nothing in the tests' behaviour should change. They should still check the inserted menu label, that closing the frame closes an open flight log, and the messages shown when an elevation model cannot be read.

The main frame test file refers to `core::LoadResourceString`, `core::LogFileLock` and `core::g_hFlightLog`. The accompanying changes move these names into `services`. The recorder code now calls `services::LoadResourceString`, `services::LogNow` and `services::GetProgramVersionText`, and includes `services/igc_records.h` instead of the recorder one. The fix tests lock `services::LogFileLock` and attach to `services::g_hFlightLog`. Since `core` no longer provides these, this file would probably fail to compile as it stands, so it has to be brought in line.

Two fixes present themselves. A using-declaration or namespace alias would keep the old spelling, but it hides where the objects live and runs against the explicit qualification the sibling tests adopt. So I requalify each use directly to `services::`.

Three tests are touched. In MenuBarToolbarAndTheInsertedItem, the label comparison for `kIdsResimplifyMap` switches to `services::LoadResourceString`. In CloseClosesTheLogAndStopsAtOnceWhenNothingRuns, the block that locks the log lock and attaches a freshly opened temp file changes over. The close listener's check that the log is no longer open must target the same `services::g_hFlightLog`. If any `core` reference survived there, or `core` kept a separate copy, the test would compare against the wrong handle. In AnElevationModelThatCannotBeReadIsReported, the expected text and caption for `kIdsElevationHeaderUnreadable` and `kIdsElevationCaption` come from `services::LoadResourceString`. The longer names push some lines past the column limit, so I rewrap them the way the formatter would.

The assertions stay exactly as they are, and that is what they should keep pinning down. The inserted item at position 5 has the resimplify command id and the loaded label. Closing runs the listener after the log is closed, the map timer has stopped, the map read is done and the program is stopping. A single message box reports the unreadable header with the right caption, and the start settings keep `/nowhere/terrain.hdr`. Any other test files still naming `core::` for these symbols probably need the same treatment; I'll search the tree for remaining uses.